QuickTime movies whose edit lists show different frames than they store do not come through correctly. Examples are a delayed start, a skipped start, or parts cut out. Packets the edit list hides still come out as frames. The calibrated, exported and sharpest-frames movies therefore hold frames the source never shows, or hold frames more than once. What is wanted: every frame the movie shows, once each, in order, as ffmpeg decodes it. Users bring such movies from other programs and expect what they see.

The index reader walks the container's packets and turns each one it keeps into a frame entry. FFmpeg applies a QuickTime file's edit list while demuxing. It keeps the packets the first shown frame depends on but marks the hidden ones with AV_PKT_FLAG_DISCARD. The reader ignores that flag, so hidden packets become frames. That breaks the promise of the calibration test: the output frames should be the source's own, in order, each within the YUV rounding of its own (or exactly equal for raw frames).

I would drop packets carrying the discard flag from the index and still let the decoder read them, since a shown frame may need a hidden reference. I prefer this to parsing the edit list myself: ffmpeg already interprets edits, and the tests compare against what ffmpeg decodes. Holding to ffmpeg's view keeps the reader and the reference in agreement.

The calibration test should gain the edit-list movies with their shown-frame counts. These are a delayed-start raw movie (24×16, 25 frames), a skipped-start H.264 (48×32, 25), a cut H.264 (48×32, 20) and a cut b48r (16×12, 20). Raw cases must match exactly; H.264 cases get the 2.0 tolerance. The test comment should state the "each once" requirement. The QuickTime export test and the sharpest-frames test should cover the same files except the cut b48r. They should assert that ffmpeg's frame count equals the reader's, and that the stacking log reports every shown frame ranked once. Without those checks, a duplicated or missing frame would pass unnoticed.